The second account window (FAcc2) lays out wrong in the non-card style. Its rows start too close to the top, above where the red header line actually ends, and the field text is too small to read comfortably. Rows should begin clearly below the red line, and the text should be larger.

In the non-card style, the constructor of TFAcc2 sets the first row's top offset to HeaderHeight() + 10. That value assumes the header height is where the decoration ends. The red line drawn under the header can end somewhat lower, so the labels and boxes crowd or overlap it. I want to anchor the offset to the real geometry instead, RedLine().bottom() + 12, rather than tweak the constant that gets added to HeaderHeight(). That way the rows follow the line wherever it ends up. The card style keeps its fixed 20. The fixed window size is still computed from top, so the height grows along with the offset and the 14 rows keep their room.

I'm also raising the Decor font from 10 to 13. The rows are spaced 30 apart, so 13 should still fit, but the label widths probably need a look for longer words. Reusing the window's screenshot test is the easiest check, confirming that the first row sits below the red line.